The lighting effects for drawn 3D objects (DOT3 bumps, cel shading and stencil shadow volumes) need the light's position in each object's own space. Today the only 4×4 matrix inverse is private to the screen-unprojection code, and nothing maps a world-space point through a transform slot's matrix. A plain rotation-only shortcut would go wrong for scaled objects. I want one shared general inverse and a world-to-object point conversion that also undoes scale and reports when a slot matrix cannot be inverted.

This file holds the slot-matrix helpers such as RotationMatrix. The only general inverse is a file-local Invert in the unprojection code. It does Gauss-Jordan elimination with partial pivoting on a column-major 4×4 matrix augmented with the identity, and it returns false when the best pivot in a column is exactly zero. Unproject then falls back to identity. The new object-drawing code needs a world point, the light, expressed in a slot's object space. Slot matrices can carry scale, so transposing the rotation part is not enough. Normalising columns with their lengths would also miss general cases. A true inverse is the reliable route.

I move that routine here as InvertMatrix, declared in the header next to RotationMatrix, and point Unproject at it. That avoids keeping two copies. Since std::swap now lives in this file, it needs <utility>. On top of it I add PointToObjectSpace. It widens the slot's floats to double, inverts, and applies the inverse to the point with w = 1. It keeps only the first three rows and does not divide by w, which assumes slot matrices are affine; probably true, but worth checking. If the matrix is singular, for example a zero scale, it returns false and leaves the output untouched. Callers must then fall back, perhaps by skipping the effect. Only an exact zero pivot counts as singular, so a nearly singular matrix still produces large values.

Tests should check these cases:
- the identity and a pure translation map the point as expected;
- a rotation with non-uniform scale maps a transformed point back to its original;
- a zero-scale matrix returns false;
- Unproject gives the same results as before.